A long file read answered in pieces belongs to whatever page is shown when each piece goes out, not to the page that asked for it. If the page reloads between the call and the background work, or while pieces are still streaming, the old read's pieces can reach the new page, or its wait for room can go on as if the page still took them. The same holds for database answers in pieces. A long answer should stay tied to the page that made the call and stop once that page is gone, so that no later page ever gets pieces it never asked for.

In HYBFile::read, the work goes to delegate->runInBackground with the url, range, kind and callbackId. When the delegate sends answer pieces and the range is longer than kReadRunBytes but no longer than HYBFileSystem::maxReadLength(), readInRuns streams the read. Each run calls waitForAnswerPieceRoom(callbackId), then sendAnswerTextPiece, and ends with sendPluginResultAfterPieces. None of these say which page they are for, so the delegate can only judge against its current page. The background work may start after a reload, and a reload may also come between pieces. Either way the new page takes the place of the one that asked.

The fix is to read the page at the moment the call comes in, on the calling thread, and carry it along. The command delegate interface gains currentPage(), and the piece calls take a page argument. In read I capture page = delegate->currentPage() in the lambda's capture list, which runs at hand-off time, not when the work starts. That page goes to readInRuns and on to waitForAnswerPieceRoom, sendAnswerTextPiece and sendPluginResultAfterPieces. Reading currentPage() inside the background block would bring the bug back. When the wait reports that the page is gone, the read still fails with NOT_FOUND_ERR through sendFromBackground, as it does now, and lets go of its range.

The SQLite plugin needs the same care, and there the work waits on the database queue before it runs. Its commands do not carry a page, so I capture the page when the work is scheduled and hand it to the work through a thread-local that answerInPieces reads. The real delegate has to check the page in each call. The test delegate gets a way to make the page go as each background work is handed over, after the call read it. A test should then show that a long read handed over that way fails instead of sending pieces, even though no piece went yet.